The styler action still lives in the catch-all `zqdesign` namespace. It refers to grid, engine and action types through the old `zq` namespace, even though its header sits under `zqdesigner_actions`. It should be in a namespace that matches its directory, and every type it uses should be qualified by the module that owns it. This keeps the module boundaries readable and the build consistent with the rest of the reorganised tree.

Right now this source file opens `namespace zqdesign`. It takes `TZQLimitedAction`, `ZQActionGrid`, `TZQSheet` and `TZQStyler` from a single `zq` namespace. It calls `ShowStylerDesigner` unqualified, relying on `zqdesign` being where that function lives. The header is moving to `zqdesigner_actions`, and the base class, grid port and engine types are splitting into `zqactions`, `zqgridport` and `zqengine`. So the out-of-line definitions of `IsGridEnabled` and `ExecuteGrid` would no longer match their declarations. I reopen the file in `zqdesigner_actions` and qualify each type by its owning namespace. I bring in `ShowStylerDesigner` with a using-declaration from `zqdesigners`. I prefer that to qualifying the call or using a blanket using-directive, because it pulls in only that one name.

The logic stays the same. `IsGridEnabled` still requires the base check plus a non-null `Styler()`. `ExecuteGrid` still guards a null sheet and a null styler. It then runs the dialog if one is set and falls back to the designer otherwise. The header, the action table that references this class, and any other callers of `zqdesign::` or `zq::` names need the same update. A build plus a test that the action is disabled without a styler would pin this down.